Saving the message list report can fail: the disk fills up partway, or the chosen folder no longer exists. When that happens the user needs one clear message: the report could not be saved, which file was being written, and the system's own reason, such as "No space left on device" or "No such file or directory". Nothing should be left behind. There should be no half-written report file, no hidden leftover, and no program opened on a broken page. Today this failure path is not pinned down. A cut report that is left in place or opened would mislead the user.

OnSaveListReport writes VantrelTabrixReport.html into the view's folder and then hands it to a program to open. The existing test covers the case where the report is written but no program opens it, with the message "The report was saved, but no program could open it". I need the write failing midway to behave just as cleanly. The whole-file writer elsewhere already promises this. CFileWriter and WriteWholeFile leave nothing cut short and say why, and their tests now also cover appending to empty and to missing files. So the report save should probably go through that writer and report its failure string, rather than write the file some other way that could leave a truncated file. I still need to check exactly how the report path writes today.

The message I want is "The report could not be saved:\n" followed by the writer's "writing <path> failed: <reason>". The reason is the system's text, not a made-up one. Only one box should appear, and opened must stay empty. The view must not try to open the file after a failed write.

A real full disk is the honest way to test this. I use the scoped small-disk helper to mount a 16k file system on a folder inside a QTemporaryDir. Where mounting is impossible, the test skips instead of faking it. Adding 400 rows with 100-character subjects makes the report far larger than 16k. The second case is a folder path that does not exist. It checks that the reason comes through unchanged. Both cases run as SCOPED_TRACE rows with the box count reset each time. The message boxes are scripted and restored afterward, as in the neighbouring test.

The last check lists the folder with hidden and system entries included and expects nothing at all. That matters because a whole-file writer probably writes under a temporary part-file name beside the target. A leftover part-file would be just as much a cut file as the report itself. For the missing folder, QDir of a nonexistent path lists empty, which also fits the expectation.